When a game ends, the mate and stalemate menus show only their caption and never say who won or why the game stopped. Players should see the result and its reason, such as "Black wins by checkmate" or "Draw: stalemate", and it should reach the log as well.

RecordingHost is a test MenuHost. It answers every setting with 0, records which keys were asked, ignores commands and returns 0 for VolumeLong. The end menus are gaining a label whose text comes from a `${result}` placeholder, and the host has to supply that text by name. So MenuHost gains a way to look up named text, and this host must answer it. If the new method is pure virtual, the test will not build until it does. Answering only "result" and returning nullopt for any other name matches what Form1 does, where an unknown name also yields nullopt.

I could return a short or empty string here. But the pictures built with this host are meant for a person to check, and the useful question is whether the result text fits its label. So I return the longest reason the end menus can show, "Draw: only the kings are left", and I update the class comment to say so. The game-flow tests already pin the real texts, including "Black wins by checkmate", "Draw: stalemate" and the log line.